VOD uncertainties show inconsistently. The line labels and the regression result text round the 95 % interval to whole numbers, so a small interval appears as "± 0" and claims more certainty than the fit has. The PDF report already keeps two significant digits below 10 (0.11, 2.4, 12). All places that show a VOD with its interval should use that same rule. The interval should be omitted when it is unknown or not finite.

Right now the VOD text is built in at least three places. The steady-segment labels format the slope times 1000 with pattern "0" and append the interval only when it is finite. resultValueText does the same with pattern "0", but it does not check that the interval is finite. The report keeps its own local uncertaintyDecimals. The LineFit tests also pin a fitSummaryText from FitSummary.h, which is another formatter with the same whole-number rounding ("600 ± 900 m/s, R² 0.6000, n 5"). I'll move uncertaintyDecimals into ResultTexts and build one function, vodWithUncertaintyText, that the labels, resultValueText and the report all use. I'm not patching each caller separately, because that is how the copies drifted apart in the first place. The function drops the interval when it is nullopt or NaN.

With one shared formatter, fitSummaryText is probably redundant. Its expectations leave the LineFit tests, and those tests go back to checking only the statistics. The edge test keeps one check in a different form: it now asserts that a single sample makes an unsuccessful fit, not that the summary text is empty. I still need to check whether anything else includes FitSummary.h before I drop it. A new ResultTexts test should pin down the boundaries: 0.114 gives 0.11, 2.43 gives 2.4, 12.4 gives 12, and 0.0 gives 0.00. It should also cover the nullopt and NaN cases, and compare against the locale's decimal point. The graph-results expectation should go through the new function.